Squish bases are not crash-consistent when a posting is killed partway through. The crash tests need to accept what a sound transactional writer leaves behind. Each Squish change should be recorded as a transaction before it touches the base, so that after a kill the base reads as what was committed. The dump tool should report the one unfinished change instead of treating it as corruption. The tests should also stop counting leftover temporary files from an interrupted creation as part of the base. They should also pin the new per-transaction sync count for Squish, so that durability cannot quietly regress.

The kill-point tests run a posting, kill it at various points, and then judge the base that remains. `Nothing` decides whether a killed creation left no base at all. It walks `BaseFiles` and fails on any non-empty file or directory. The verdict function copies the base to a probe and runs msgdump with `--json`. Any non-zero exit is treated as a failure. Only after that does it read the base in `AfterCrash` mode and check that no messages were lost. `PostingSyncsWhatItWrote` counts `sync(` calls in an strace of a three-message posting. The expected count for Squish is 7, which fits the old order of data and index before each commit plus the header at Close.

Squish writing is becoming transactional. Each change writes a record into a folder, syncs it and the folder, writes data and index, syncs them, syncs the header, and removes the record before syncing the folder again. That is six syncs per transaction. Three messages are three transactions, which gives 18, so the expected value moves from 7 to 18. The comment above the test has to spell out that order too, so the count can be checked against it.

Two consequences reach the verdict code. First, creation now probably writes under temporary names and renames at the end. A kill before the rename leaves `.tmp` files that are not a base, so `Nothing` skips paths whose extension is `.tmp`. Second, a kill mid-transaction leaves a record behind. msgdump presumably lists what was committed, reports the pending record as an inconsistency, and exits non-zero. I could make msgdump exit zero in that case, but a base with an unfinished change really is not clean. The exit status should keep saying so. I would rather have the test recognise that specific case.

So I add a small static helper, `OnlyUnfinished`. It finds the `"inconsistency": "` member in the JSON and takes the value up to the next quote. It accepts the output only when that value mentions "unfinished change", contains no `;`, and the JSON has no `"error"` member. The `;` check assumes msgdump joins several inconsistencies with semicolons. I still need to confirm that in msgdump, along with the exact wording it uses. This is a plain string scan and not a JSON parse. An escaped quote inside the value would cut it short, but the messages are ours and should not contain one.

When the dump is judged acceptable, the reader check still runs. `AfterCrash` must succeed and keep every old message, so the tolerance does not hide lost data. The tests should pin three things: a killed Squish posting yields a readable base, apart from at most one unfinished record; stray `.tmp` files still count as no base; and the sync count for Squish is exactly 18.